Each reader in the factory-info code decides on its own whether a line is a section's begin or end marker. Some compare against a built marker string, some against hard-coded literals, and the layout scan uses its own prefix-and-length test. These rules can drift apart. All readers should recognise markers by one shared rule, so that the section layout this file reports always agrees with what the readers find.

In this file, addToLayout decides that an open section has ended when the line's length equals kEndPrefixSize plus the section name's length, the line starts with kEndPrefix, and the rest compares equal to the name. The other readers do the same job differently. getSectionAsString and getSectionAsMap build kEndPrefix + name per call. FactoryInfo and the checksum reader compare against the literals "EndOfFactoryinfo" and "EndOfChecksum". Those literals only match kEndPrefix + kFactoryInfoSection and kEndPrefix + kChecksumSection by convention, and I should confirm they really do. I will put the test in one place, isBeginMarker and isEndMarker in a shared header, and call it everywhere, including here. That makes the layout scan agree with the readers by construction. It also drops the local prefix comparison and the per-call marker strings.

Edge cases to test: a line that is the marker plus trailing text, a marker for a different name with a shared prefix, and an empty name. A test should confirm that the layout's end positions, ended flags and bodyEnd values match what getSectionAsString stops on, for ended sections, unended sections and sections that appear at end of file.